When a scale is skipped because another sender holds its lock, the run reports it as a target that failed "to connect", the same as a link that never opened. A busy scale should be recorded as busy. It should also get no failure point, because nothing was attempted on it.

Right now EndWithoutTransfer hard-codes TTransferFailure::NotStarted for every failed result. When StartTarget finds the lock refused, it calls EndWithoutTransfer with only the lock text. As a result, FailurePoint turns that target into "to connect". The NotStarted comment lumps a busy lock together with a link that did not open, which is what EndWithoutTransfer does. I'll split out a separate Busy failure value. I'll keep EndWithoutTransfer as the single place that builds these records and give it a failure parameter that defaults to NotStarted, so existing callers keep their meaning. StartTarget will pass Busy only when lock.Busy is set. Any other refusal stays NotStarted.

FailurePoint has to return empty for Busy, and the TTargetOutcome comment should say so. Anything that switches on TTransferFailure, such as stored text, summaries or ledger mapping, probably needs a look for the new value. A test should pin down three cases: a busy lock gives Failure Busy with an empty FailurePoint, a non-busy refusal still gives "to connect", and a non-Failed result does not set Failure.